Several merge-run tests capture a whole screen by hand, walking every row and gluing the lines together, and each test repeats that loop. The real-terminal signal test similarly spells out the full key sequence from start-up to the folder prompt inline. This copying makes the tests noisy and lets small differences creep in between them. I'd like each test to take the screen in one step and to reuse a shared route to the folder prompt, with no change in what is checked.

In three MergeRun tests (the unreadable marked file, the schema failure, and the same file marked twice), the at_next_wait callback loops r from 0 to below platform::kRows and appends s.text(r) plus a newline to a captured string with +=. The loop is the same in each place, and because it appends, a second call would pile a second screen onto the first. I want each callback to assign the whole screen in one call to s.dump_utf8(), which the Screen probably already offers. Assigning also means the string holds only the screen from the moment of the wait. The assertions only look for names and error text inside that string, so the exact row joining should not matter, though I still need to check that dump_utf8 gives the same readable text as text(r) for these messages. The single-row capture of row 24 for the report viewer stays as it is.

The terminal-signal test has the same problem with its tmux keystrokes. I plan to split that sequence into two shared support functions, declared next to prepare_merge_folder. The first marks both files and stops at the first reading viewer. It waits for "ilosc pozycji: 2" and then "2026-12-01T09:00:00" instead of "Keys:", which probably means the expected screen text there needs confirming. The second leaves both viewers, pages through both forms with NPage, and waits for "zapisac w folderze:". The support file then needs the tmux_session header, and the test wraps each call in ASSERT_NO_FATAL_FAILURE so a failed wait inside a helper still stops it.

The existing tests pin this down: they must still find the left-out file name, the schema errors and the duplicate name in the captured window, and the signal test must still reach the folder prompt before it kills the pane.